The IPC error header carries a second PipelineError, and the engine's PipelineError has an Ipc variant. Both duplicate the real engine error and are never needed. Remove the unused copy and the Ipc variant so the engine error covers only lane configuration and thread-spawn failures, and keep the test suite in step.

The ipc namespace defines its own PipelineError with LaneConfiguration, LaneThreadSpawn and Ipc kinds, together with IpcError::debug_string, which exists only to feed its debug form. The engine namespace has its own PipelineError, and its Ipc kind holds copies of the IPC error's display and debug texts. Keeping two types with the same name and meaning invites drift. The Ipc variant probably has no producer, so I am taking it out of the engine type, together with its display and debug branches and the ipc_debug field. The ipc-side type and IpcError::debug_string go as well.

In this test file, that means deleting PipelineErrorDisplayAndDebug, because it calls the removed ipc-side PipelineError. The DisplayTextsAndKindLabels test, which covers IpcError display and kind labels, stays, since to_string and error_kind_label remain. The engine tests keep checking LaneConfiguration and LaneThreadSpawn display and debug texts; only the Ipc case row goes. I should still check that nothing else calls IpcError::debug_string or the ipc-side error.